Building a large tree is dominated by page faults, not by parsing: the store fills fresh memory once, in order, and every first touch of a 4 KiB page costs a fault. Node storage also constructs a whole block of nodes up front, touching memory that may never be used. I want node and text storage to be backed by huge pages where the system allows it, so that loading a big file spends its time parsing. Handles, text lookup, delete-all, memory reporting and the existing size limits must keep working as before.

Today nodes live in blocks of 2^14 entries, each allocated with make_unique<Node[]>, and node i is found by shifting and masking with kNodeBlockBits and kNodeBlockMask. Text goes into 1 MiB chunks from make_unique_for_overwrite, and a 32-bit textRef packs the chunk index above kChunkBits with the offset below. Both come from the general heap in ordinary pages. Because the tree is written front to back exactly once, nearly every page is faulted in individually, and make_unique<Node[]> additionally value-initializes all 16384 nodes when a block is created, touching the whole block at once.

My plan is to give both nodes and text the same kind of storage: 2 MiB anonymous mmap regions aligned to a 2 MiB boundary, with an madvise(MADV_HUGEPAGE) hint. I over-map twice the block size, round the start up to the boundary, and unmap the slack before and after. That is simpler and more predictable than hoping malloc or aligned_alloc hands back a region the kernel can promote; a dedicated mapping is entirely ours. The hint sits behind #ifdef MADV_HUGEPAGE and its result is ignored, because huge pages are only an optimization. mmap failure throws std::bad_alloc, as the old allocations would. A unique_ptr<void> with a deleter that munmaps kBlockBytes owns each block, so clearing either vector still releases everything.

Since the raw mapping holds no Node objects, I construct each node with placement new when it is handed out and raise nodeCount_ only afterward. That also means only the nodes actually used get touched. The cost is that Node is not trivial (it owns a children vector), so freeing the mapping no longer runs destructors. I need a DestroyNodes helper that destroys the first nodeCount_ nodes and then drops the blocks. The destructor calls it, and the delete-all path in DeleteItem calls it where it used to just clear nodeBlocks_. The indexing becomes i / kNodesPerBlock and i % kNodesPerBlock, with kNodesPerBlock = kBlockBytes / sizeof(Node). It is probably not a power of two, and any tail bytes smaller than one Node go unused. A 2 MiB boundary is more than enough alignment for Node.

Text chunks grow to 2 MiB so that one chunk is exactly one mapping, which means kChunkBits goes from 20 to 21 in the header. kChunkSize and kChunkBits have to agree, because TextOf masks with kChunkSize - 1. With one more offset bit, fewer chunk indices fit in 32 bits. So the full-store check in InsertItem should compute its limit from kChunkBits instead of the hard-coded 4095, which would now overflow the index field. Reads need a cast from the void pointer to char.

MemoryBytes should report node storage as nodeBlocks_.size() * kBlockBytes, the real mapped size, instead of a per-Node product. The children capacities and the text bytes used are counted the same way as before.

Tests should insert more than kNodesPerBlock items and check that handles, parents and texts resolve across a block boundary. They should write enough text to cross a chunk boundary and confirm that TextOf returns exact strings on both sides. They should delete the root, insert again and look up the new handles, and run under a leak checker so that children vectors left alive, or mappings not unmapped, show up. A check that the chunk-limit rejection still returns 0, rather than producing a textRef whose index wraps, would pin down the new arithmetic.